When a memo is deleted, its media folder (its pictures) is removed on a worker thread right away, whether or not the store has durably recorded the deletion. If the process crashes or the disk is full before the store is written, the memo reappears at the next start with its pictures gone. The pictures should stay until the deletion itself is stored durably, so a memo that comes back comes back whole. The shutdown path and the deletion tests and benchmark should expect this ordering. Removal should still happen once the store is written.

Today MemoDeletion::letGo gathers the deleted memos' ids and hands them straight to MemoFolder::removeLater. The folder removal then runs on a worker thread, and MemoFolder::waitForRemovals() is all a caller needs to see the folders gone. The store write is separate and may come later. When that write fails, for example on a full disk, the user's next launch shows the memo again but its pictures are already deleted. The root cause is that nothing ties the folder removal to the store actually holding the deletion.

I mean to defer removeLater until the store reports that Memo::kStorageKey is durable, through the Preferences store's whenDurable callback. The callback captures the folder list and only then schedules removal. If the store had an open problem it will never hold the deletion, so in that case I skip the removal entirely rather than registering a callback that never fires. I considered flushing synchronously inside letGo. That would block the UI and still fail on a full disk, so hooking durability is better. Reminder withdrawal and the TRASH_ITEM notifications stay immediate as before, because they don't lose data the memo needs if it comes back.

The consequence for callers is ordering. waitForRemovals alone no longer guarantees anything until the store has been flushed. main must call Preferences::flushAll before waitForRemovals, not after, or the process would exit before the removals queued by the flush run. The header comment on deletion gets updated to say flush first, then wait. The bulk-delete benchmark currently checks for the folder and only flushes afterwards, so I move its flush ahead of the wait.

In this test file, every existing deletion test that asserts the folder is gone needs an explicit ASSERT_TRUE on Preferences::standard().flush() before waitForRemovals. This covers the single OK deletion, the bulk deletion in one change, and the hostile-folder case. Otherwise they would race or fail.

The new test pins down the guarantee. It gives a memo a folder, deletes it while a FullDisk helper makes writes fail, and expects flush to return false. The list must already show only "Kept", and the folder must still exist after waitForRemovals. It captures stderr to keep the expected write-failure noise quiet. Once the full disk is lifted, a successful flush followed by waitForRemovals must remove the folder. That proves the deferred removal does fire eventually and isn't dropped after a failed attempt.